Tests that drive the application on the virtual X display can inject input through xdotool, but they cannot ask whether a given window is actually on screen. Looking a window up by its title is not reliable, because Qt keeps unmapped helper windows under the application's name. Tests need a way to ask whether a window with an exact title is mapped and viewable, so they can confirm that a window really appeared or went away.

At present the display helper's only way to run a tool is `xdotool`. It starts a QProcess with DISPLAY set to `m_name`, waits up to 10000 ms, and reports success only if the process finished, exited normally and returned exit code 0. It throws away standard output, yet a visibility check has to read output. `xdotool search --name` would not do the job either, because Qt's unmapped helper windows carry the application's name and would match. So I am pulling the environment setup and the wait into a private `output(program, arguments, succeeded)` that returns stdout and optionally reports success. `xdotool` then becomes a thin wrapper over it, keeping its old success rule.

`windowShown` lists the whole tree with `xwininfo -root -tree`. It keeps every line that contains the title wrapped in double quotes, so that a longer title containing the same text does not match. For each such line it takes the first token, the window id, and runs `xwininfo -id` on it. It answers true as soon as one of them reports "Map State: IsViewable". Because several windows can share a title, it must check every one and not stop at the first match. A failed xwininfo simply yields empty output, which reads as not shown. Titles that contain quotes are not handled specially. A test should open a known window and expect true, and expect false when the window is hidden or while only the unmapped helpers are present.